Setup pages such as the unpack, requirements, tmp-path and list pages find the carried payload and free-space monitors only when their action is an install action. Hosted by any other kind of plugin action, they see nothing, even when that action publishes those entries. Pages should read them from whatever action serves them.

Today every page goes through TStpInstallAction::of(page). That does a qobject_cast of page->action() to TStpInstallAction and then calls payload() or monitors() on the result. Those accessors only read value(StpKey::Payload) and value(StpKey::FreeSpaceMonitors), which are entries of the action itself. So the cast is the only thing that stops another action from being used, and it is stricter than it needs to be. I'll replace of() with static payloadOf and monitorsOf that take any const TNoxPluginAction* and return null for a null action. The instance accessors become inline wrappers over these.

The callers in the unpack, requirements, tmp-path and list pages then pass action() directly. The unpack page still needs the concrete install action for its later work, so it keeps its own qobject_cast, and that cast can still be null; its later uses need a look. The TNoxPluginPage forward declaration can go. A test should cover three things: a generic action that publishes a payload reaches the pages, a null action yields null, and an install action behaves as before.